When the editor's password-change command (menu command 32884) is used against a server whose account-info query comes back with no row, the command should still open the password dialog with an empty description and raise no error message box. I want a regression test against a stored procedure that returns no row, so that a server without an account record never breaks the password change.

The password-change command reads the current account's description from the server through the acountInfoAccessUser procedure and fills it into the dialog's description field, control 1010. Every existing test runs against a sample database that has an account row. I do not yet know whether the handler reads the first row without checking that one exists. That has to be checked in the frame code. If it does read blindly, an empty result would either fill the field with garbage or end in an error box. Any needed fix belongs there: when there is no row, it should fall back to an empty string and not report a failure.

For the test, I will not build a whole new fixture. I take the sample database under its own name, frame_no_account_row, and use TestDatabase::AdminQuery to redefine acountInfoAccessUser so that it calls account_rows('-', 0). Judging by the arguments, that helper probably returns zero rows. The test then sends WM_COMMAND 32884 and watches dialog 1010 through the driver's OnDialog hook. It reads the text of control 1010, expects it to be empty, and cancels. It must also check that no message box was shown, because an error popup is the most likely way this case would break.